Saving onto a named pipe is not handled the way reading from one already is. When nothing reads the pipe, a save can wait for ever. When the reader stops partway, or the target is a device that takes nothing, such as /dev/full, the failed write must not be reported as success. The wanted behaviour has four parts:

- If nothing reads the pipe, the save waits a moment and is then refused, naming the file, and nothing is written.
- If the reader stops, the save is reported as failed, with the number of bytes that were taken.
- If the device is full, the system's reason is reported.
- If the pipe is read, the reader gets every byte.

This holds for every writer.

The frame around file commands already treats input pipes with care. A pipe that nothing writes is refused after 2 seconds with "nothing was written to it within 2 seconds", and there is a test for it. Writers go through the same `RunFileCommand` frame, and `FileCommandResult` distinguishes `Done`, `CannotOpen` and `WriteFailed`. The output side still needs the same treatment. Opening a FIFO for writing with no reader, or writing into a full pipe whose reader has stopped, probably blocks with no limit.

I want the fix to live in the frame and not in each writer, so that every save behaves the same way. That covers the multi-run sample write, the scenario "Save Input Data File", the document save, and the weapons raw-data batch.

The behaviour splits into four cases:
- No reader: wait the same 2 seconds, then return `CannotOpen`. The message is "cannot open output file", the path, and "nothing read it within 2 seconds". The body never runs.
- A reader that opened the pipe but reads nothing: the body runs, the pipe fills, and after 2 seconds without progress the result is `WriteFailed`. The message names how many bytes were taken, which is the pipe's capacity.
- /dev/full: the failure must come back as `WriteFailed` with "No space left on device", and must never be taken for done.
- A real reader: it gets every byte.

For the tests I need a helper that keeps a FIFO open for reading. When asked to, it drains the FIFO on a thread until the writer closes it. Without the reader already open, the writer would see none. The helper can also report the pipe's capacity, so the stalled-reader message can be checked exactly instead of by guessing a size.

The payload is 1 MiB of bytes in a pattern modulo 251. That is larger than any pipe buffer, so a stall really happens, and a lost or reordered chunk would show up in the comparison. Each case runs under `AnswerWithin` with 15 seconds, so a save that hangs fails the test instead of holding the whole suite.

Beyond this file, the other writers get their own tests:
- The scenario writer: a refused save leaves "Set All" and the RUN capture as they were, and a read pipe gets the same bytes as a regular file.
- The document save: a refused save keeps the history, and a read pipe gets the exact layout.
- The weapons batch: /dev/full is reported and no sample runs, and a read pipe receives the header and every sample through a single opening.